Backing up a project's files is slow because every file copy waits for the disk before the next one starts. The backup copies only need to be durable together before any original is modified. The backup should be fast but just as reliable for rollback.

Right now copyProjectFiles calls copyFile for each top-level file. copyFile atomically replaces the target and waits for the disk each time, so a project with many files pays one disk wait per file. The copies only protect a later rollback, so what matters is that all of them are durable before any protected file is touched. I want a copy on FileSystem that skips the wait, plus a way to flush the destination folder once afterwards. The base class defaults keep every other implementation correct without changes: the unflushed copy falls back to copyFile, and the flush does nothing. NativeFileSystem overrides both.

An edge case is a failed flush. Then no copy can be trusted, so every name in copied moves to failed with the flush message. If nothing was copied, I skip the flush. FaultyFileSystem needs a Flush operation so tests can inject that failure. A test should check that a failed flush marks every copy as failed and that an empty copy makes no flush call.